Today the station warns only about selected satellites whose elements are far from the current instant. Old but not extreme elements can still shift a pass's AOS by many seconds with no warning. Operators need to be told when the satellite being followed, or the next one expected, may arrive more than 10 seconds early or late, so they refresh the elements before the pass.

Right now the prediction-notices class only has checkEpochs, which runs after each non-nested tick. It names selected satellites whose elements are far from the instant and records them in warnedFarFromEpoch_, and that list is cleared when a component is built. Nothing estimates how far off the AOS itself may be. I want a second check that looks at the pass board after the same tick. It takes the first pass in visible(), then the first in coming(), asks the uncertainty estimate for that pass, and posts a notice only when the error exceeds the threshold constant. I tie it to the board rather than to the selection because the followed and awaited passes are the ones whose timing matters.

Each satellite gets at most one warning. A new warnedUncertain_ list, cleared in componentBuilt alongside the other, prevents repeats. A satellite already in warnedFarFromEpoch_ is skipped so it is not warned twice. A null component returns early, and an empty list is skipped. A test should show that one notice appears above the threshold and none below it or after a repeat.